Closing the wait dialog through the window system (Alt+F4, or a close box the window manager draws anyway) does nothing today: the window stays and the running operation keeps going. A user who closes the window of a run wants it to stop, as the 中止 button does.

Right now frmCancel::closeEvent ignores every close request while mUnloading is false and returns. The window correctly stays, because the operation decides when it goes. But the request is silently dropped, so gCancelRequested is never set. The cancel button does set that flag, and so would a user's intent to close. I want the refusal kept and the intent honoured: still ignore the event and return, but first set gCancelRequested, going through the same guarded("Form_QueryUnload", ...) wrapper that probably handles the button's path. I am not letting the dialog close itself, since the owner still ends it with Unload. Esc stays inert.

The existing test already drives both windowHandle()->close() and dlg.close(). I will reset gCancelRequested before each one and assert that it comes back true while the dialog stays visible. That way each path proves it raises the request on its own, not just keeps the flag the earlier cancel-button click left behind. After Unload the dialog must still hide and drop the stays-on-top hint, unchanged.